When the cursor colour or the cursor form is changed in the main window, the dive window's graph cursor does not follow. It keeps its old colour and shape. The dive graph should show the chosen colour and switch between the line and cross forms as the user picks them.

At startup the dive form is created and wired to the main form, but only `TraceChoiceApplied` is connected, to `SetTraceChoice`. The main form already emits `CursorColourSet` and `CursorFormChosen`, so the dive form needs matching slots and the same kind of connection next to the trace one. I prefer direct signal wiring over having the dive form read the main form's state. That keeps it consistent with the trace choice and lets the slots be tested alone.

The colour arrives as a BGR integer, so the red and blue bytes must be swapped when building the `QColor`. I should change only the pen's colour so the existing width is kept. For the form, 0 maps to `VerticalLine` and 1 to `CrossLine`. Form 2, the diver picture, isn't drawn yet, so I leave the current cursor alone for any other value. Both slots redraw the graph when they change the cursor. A test should check that BGR 0x0000FF gives red, that the width stays 2, and that forms 1 and 0 give the cross and the line.